Printing many client reports is its own path today: a function that takes a page-delivery callback and a failure text. It cannot go through the common print/PDF delivery the other documents use, so it gets no progress or stopping. Make a run of reports a document like the others.

Right now composeReports takes the page source, page width, dpi, creation time, letterhead, a deliver callback and a failure string. It builds each page itself and ends the run when deliver refuses a page. The comparison printout is moving to a composer-plus-delivery shape, and the reports should follow it. The plan is to turn the run into a ReportsComposer, a PageComposer that yields one page per composePage call and answers Page, End or Stop. ManyResult becomes PagesResult. Since the page source can't rewind, this composer is meant only for print delivery and not for the preview.

The test in this file has to change with it. It will build the composer from listOf(pages) and get a quiet context with kMadeAt and the letterhead. Then it loops, making a fresh 10906-wide, 600-dpi PrinterPage each time, until the step is no longer Page, collecting the ops and counting pages. It should still check that there are exactly three pages and that each page matches that client's single report.